When a mailbox request or bounce is applied to the recipient list, the sender's address is matched against stored addresses without regard to letter case only for plain ASCII letters. An address such as "Ärzte@…" stored as "ärzte@…" is not recognised. An unsubscribe or bounce then misses the row it should move or delete. A subscribe request adds a second row for an address that is already in the folder. Matching should ignore the case of every letter, as duplicate removal and the block list are meant to, so each address is handled once however it is written.

Today the four move and delete statements (in scope and across all folders) and the existence check inside Subscribe all find the address with "email = ?". That uses whatever collation the email column carries, probably NOCASE, going by the existing block-list comment that the address column compares without letter case. NOCASE folds A–Z only, so "É" and "é" stay different. The rest of the list code is moving to one folding rule (pm_fold, platform/CaseFold.h). The mailbox statements have to follow it, or an address counts as one in one place and two in another.

Rather than hard-code pm_fold(email) = pm_fold(?), which would scan every row, I turn the address test into a %1 placeholder filled from CaseFold::equals on the address. That is the same condition the block-list lookups take, so it can bound the lookup on the address index and add the fold check only where needed. To keep the planner on that index, I prefix id_grp with "+" in every one of these statements. That stops it preferring an id_grp index, or the scope subquery, over the address. Results stay the same. Only the access path changes.

Every caller now has to fill %1 and bind that condition's values in the right place. For the moves that means the folder, then the address values. For the deletes it is only the address values. For Subscribe it is the folder and the address for the insert, then the condition's values, then the folder again. I note that order in comments next to the statements, because a slip there fails quietly. Tests should show that a move, a delete and a subscribe each match an address differing only in the case of a non-ASCII letter, that ASCII addresses behave as before, and that an address differing by more than case, say "Oreal" against "Oréal", is left alone.